When opening or finding a table's sale fails, the caller only gets back an error text. It cannot tell a base that is down or silent apart from a statement the database rejected. Other parts of the till are starting to tell the cashier plain words for "the server does not answer" and to stop waiting on a silent base. The sale-opening path needs the same information. Every failure it returns should say what kind of failure it was, and that kind should be taken from wherever the failure began.

Today `failed` builds an OpenSale that carries only the error string. Every error path in `drawNumbers`, `findOrOpenLocked` and `findOrOpen` returns through it. They take the text from `errorOf(db)`, from the number service, or from `findOpen`, and whatever the connection knew about why it failed is lost. Code that needs to react differently to an unreachable base cannot do so, because OpenSale has no kind set from the failure. Other code already uses `FailureKind::BaseUnreachable` and `StatementError` on `lastError()`, and `Variant` carries a `failureKind()`. This path simply never forwards it.

The smallest change is to give `failed` a second parameter, a kind that defaults to `StatementError`, and store it in the sale's `kind`. Each caller then passes the kind from where its text came. For connection errors that is `db.lastError().kind()`. For a number draw that is `saleNumber.failureKind()` or `tabNumber.failureKind()`. For `findOpen` outside the lock it is the session's `lastError().kind()`. I would rather keep one helper than have each site set the field by hand, and the default keeps any other callers working.

The ordering needs care. After a failed lock, I must read the kind before `db.rollback()`, because the rollback can overwrite `lastError`. Where `findOpen` fails, I take the kind right after it, before any rollback. On the insert path, the kind depends on which step failed. If `drawNumbers` failed, the kind comes from the returned sale. If the insert failed, it comes from the connection. The commit and begin failures read the connection directly.

A test should check that a silent or unreachable base during find, lock, insert or number draw gives an OpenSale whose kind is `BaseUnreachable`. It should also check that a rejected statement still gives `StatementError`. I still need to look at whether the retry in `findOrOpen` after a session loss uses the kind, and whether callers of OpenSale read it yet.